Every encoder sink repeats the same hand-built logic for which pixel layout it takes and which metadata it drops, and the WebP sink has its own copy. I want WebP to follow one shared rule with the other sinks so they cannot drift apart.

Today `WebpSink::accepted` builds a fresh `PictureFormat` field by field. It copies width and height, sets alpha when the picture has alpha or its palette has opacities, picks 24 or 32 bits, and sets `kAlphaMasks32` at 32. `leftOut` copies the metadata and clears `exif` and `xmp`. The HEIF, JXL, PNM and TIFF sinks hold similar copies of the layout logic, differing in whether 16-bit samples or opacity survive, with PNM also copying the resolution and TIFF keeping palettes that have no opacities. So I am adding one colour-samples helper, built on `withDepth`, and one metadata helper, and calling the colour-samples helper from every sink and the metadata helper from the HEIF, JXL and WebP sinks.

WebP has no wide samples, so it asks for 8 bits with alpha kept. A palette with opacities must still come out as 32-bit with alpha masks. Wide input must drop to 24 or 32. Because the result now starts from `withDepth(format, …)` and not an empty format, I need to check what `withDepth` carries over, such as resolution or palette fields. The layout WebP receives may change slightly.

Tests should pin these cases:
- Opaque and transparent inputs give 24 and 32 bits.
- Palette-alpha input gives 32 bits with masks.
- Wide input gives 8-bit samples.
- `leftOut` empties only EXIF and XMP and keeps the formats' texts and records.

I will also move the comment so it sits on `leftOut`.